The command-line tool keeps its own list of TIFF compressions, with names, titles, aliases and a hand-set "written" flag. It duplicates the library's list and drifts from which encoders a build really has. Which codes take a predictor, and how Group 3 splits into 1-D and 2-D, are also hard-coded in more than one place. The tobmp and topdf commands each parse "X" or "XxY" resolutions their own way. I want the tool to take every compression fact from the library, so a new encoder shows up in --compression and its help unaided, and I want resolution and page parsing shared.

Today this file holds kCodecs, a table of eleven rows giving each compression's name, TIFF code, Group 3 option, title, aliases, note and a `written` bool. CodecNamed, CodecList and CodecNames filter on `written`. CodecOfInput special-cases code 3 by the low bit of T4Options and otherwise looks the code up by number. CompressionTitle scans every row. CheckWriteOptions allows --predictor 2 only for codes 5, 8 and 32946. The convert command repeats that predictor list in TakesPredictor and has a Fax() range of 2–4 for its bilevel check. When a codec has no encoder, it only learns this from the writer at NextPage time and then falls back or refuses there.

The cause is that the library already describes its compressions, but the tool keeps a second description. The header will alias Codec to the library's TifCompressionRow, so kCodecs goes. A row can be written exactly when it has an encoder, and a small Written helper testing `newEncoder != nullptr` replaces the flag. A new encoder in the library then appears in --compression, its help text and the name list with no edit here. I prefer this to keeping the local table and syncing a flag, because that flag is exactly what drifts.

The hard-coded codes go the same way. A row's `tag` says which extra tag the coding uses. The predictor test becomes `tag == TIF_TAG_PREDICTOR`, and CodecOfInput becomes a loop over written rows with the same code. Where the row's tag is TIF_TAG_T4OPTIONS, it also compares the row's t4Options with `t4Options & 1`, so the Group 3 special case no longer needs the names "g3" and "g3-2d". For other codes it returns the first written row with that code, as the old lookup by number did. CompressionTitle can use TifFindCompression and keep "none given" for 0 and "unknown" for a miss. The predictor message still says "deflate or lzw". I leave it alone, though it is now only as true as the table's tags.

Resolution parsing moves here as ParseResolution with a `least` bound. The shared ParseNumber rejects empty text through `end == text.c_str()`, trailing junk, errno, non-finite values, values below `least` and values above 1e6. It splits at the first 'x'. With only X given, *y stays 0. Topdf keeps its floor of 1 and maps a 0 y back to x. Tobmp wanted any value above 0, so it passes denorm_min as `least`, which still rejects 0 and negatives. "1x" and "x1" fail because one side is empty. I also add ParsePage, a strtol check from 1 to TIF_MAX_PAGES, for the one-page commands' --page. I still need to check its wiring into those commands.

Other edits follow from the header. It now only forward-declares CLI::App, so this file and the command files must include CLI/CLI.hpp themselves, and this file needs cmath for isfinite. In convert, Fax and TakesPredictor give way to TifHasEncoder and the row tags. Plan then chooses only a codec whose encoder takes the page, and Begin's no-encoder fallback can go. The whole project needs a look for any other user of the `written` field.

Tests should pin several things. --compression must accept every name, alias and number of a row with an encoder, in any case, and refuse rows without one such as jpeg. CodecOfInput on code 3 must give g3 for T4 bit 0 and g3-2d for bit 1. --predictor 2 must pass for deflate, deflate-legacy and lzw and be refused elsewhere. CompressionTitle must keep returning titles for unwritten codes. For ParseResolution, test "204x98", "300", "0", "1e7", "inf", "1x" and the two floors. For ParsePage, test 0, 1, the limit, and the limit plus one.